The configuration sheet has several rough edges around files, disconnects and the pages.

- After a USB or LAN unit has been connected and let go, a file opened and edited offline must reach no unit. Saving it must change only the edited fields' bytes.
- File > Open into a connected unit should refresh the page in view.
- A page whose read fails still shows the previous unit's values.
- Compare with File should read the unit first and name both sides. Listed values should show their captions as well as bare numbers.
- Escape on an open drop-down list should close only the list.
- Changing a LAN unit's address should offer to save a changed configuration first.

The difference lines from Compare with File are built as "FIELD: A-value -> B-value" with bare numbers. For a time source, "4 -> 0" tells the user nothing unless they know the code table. The pages already carry that table: every combo or radio binding has a list, a list provider or a list builder. So the comparison can ask the sheet's pages for the caption instead of keeping its own copy. Where a binding covers only a bit group, I want "Label: caption" only for the groups that actually differ. Each group should be named once even if several pages bind it. The existing offline test's expectation becomes "m_System.timeSource: 4 (Ethernet: NTP) -> 0 (LTC: KSB)".

Compare should also stop trusting the image the sheet holds. The unit can change behind the sheet's back, from its own keys or another program. So the comparison reads the unit first and shows a progress caption while it does. The dialog then names side A (the unit with its link, "Desk (USB)" or the LAN host) and side B (the file name). The test changes time source in the unit's System section directly, compares, and checks three things:
- the line is "1 (LTC) -> 0 (LTC: KSB)",
- the labels read "A: …\nB: ….tci",
- the caption "Reading the unit's configuration..." appears.

Changing a LAN address currently lets the unit go without asking. The comment in CCfgEthBase::ChangeAddress says nothing can be saved any more once the address has moved. That is true only after the write. Before it, the unit still answers, so CCfgEthIp::Apply is the place to ask the save question for an Ethernet unit. Cancel, or a failed save, must put the dialog values back and send nothing. ChangeAddress can then clear the modified flag and let the unit go without asking twice, because the address is nothing a file keeps. The test checks both paths. With Cancel, the unit's IP bytes are unchanged, the sheet is still connected and still modified. With Yes, the file is rewritten at its old size, the unit's address changes and the sheet disconnects.

For the page whose read fails, the risk is stale controls. The digits spin box still holds the brightness I set on the previous unit. When the next unit drops every frame, that control must be disabled and empty rather than quietly showing the other unit's number. After Reload Page it must match the unit's low nibble of m_Display.disp[0].f1.b. I run this in both directions, USB then LAN and LAN then USB, since the links fail differently.

Escape needs care. The sheet probably treats Escape as close, like the close box, asking to save first. But a key press on an open combo popup must not reach that handler. I need to check where the sheet catches the key so the popup consumes it first. In the test, Escape on the popup leaves the sheet visible and connected with no message. Escape on the closed combo gets the save question, and Cancel keeps everything.

The offline-edit test is the strictest one. I connect and release a USB unit and a LAN unit, and turn off scanning so nothing gets polled. Then I edit radio, text and bit-group fields on three pages and save. Neither simulated unit may have seen a request. The saved bytes must equal the old file with exactly those fields patched. I locate each field through the file's own section table behind the 25-byte head, so a shifted layout cannot hide a stray write.